Backups to a local destination lose each entry's owner, group and extended attributes, ACLs included. Only the permission bits and times come across. Copies should keep this metadata wherever the destination can hold it, and the run should report whatever it could not keep, so a restore does not silently come back with the wrong owner or missing attributes.

Today LocalDestination only offers setMode and setTimes on entries and folders, both reached through a FolderHandle. The Destination interface is gaining a virtual setMetadata in two forms: one for a named entry in a folder, and one for the folder itself. Its default keeps nothing and reports operation_not_supported for the owner, and for any ACLs and other attributes the metadata carries. For a local filesystem that default is wrong, so I override both forms here. Each one hands the folder's descriptor to files::applyMetadataAt. The folder-itself form passes an empty name, so the call acts on the fd directly, the same pairing setMode already has.

I could go through pathOf and path-based calls instead, but working relative to the held fd keeps the call tied to the folder already open. That matters for links too: the entry must be changed itself, never what it points to, so applyMetadataAt probably needs to avoid following links; I should confirm that. Callers have to call this before setMode, because a change of owner clears set-uid bits. Tests should pin down that owner and attributes survive on a local copy, that a link gets its own owner, and that a loss shows up in the run's not-kept report.